On a station with several benches, two flasher runs can end up aimed at the same ECU, and both may drive it at once. A second run for a target that already has a run in progress should stop before it touches the ECU. It should fail cleanly with a configuration-init error code.

Today main goes straight from the ODX-test early exit into FLASH_boInit, with nothing guarding against a second process working the same target. With the new --interface option, one station can serve several ECUs over different ports. That makes it realistic for two runs to share a target by mistake. The check has to come before flash init, because init is where the ECU first gets touched. So I call LOCK_boClaimTarget right there, through runGuarded with the same false default the other steps use, and return endEarly(FLASH_RES_CONFIG_INIT_FAILED) if it fails. A duplicate target is really a configuration problem, not a flash-init one, so that code fits better than FLASH_RES_FLASH_INIT_FAILED.

I keep the lock logic in its own run_lock unit so main only orders the steps. What counts as "this target" probably needs to include the interface and the target address. That needs a look in the lock implementation, along with making sure the claim is released when the run ends or crashes. A test should start two runs on the same target and check that the second exits with the config-init code and never reaches routing activation. The simulated server's new routing-activated note, which records the tester and its peer address, can show that. Runs on different targets should both proceed.